The end-to-end scenario suite can only drive versel through its interactive dialogue. Each scenario supplies typed answers on standard input, and the binary always starts with no arguments. Versel also has a command-line mode, for example `-k mat -d 7 -m … file`, and none of it is covered by a scenario. A scenario should be able to give command-line arguments, including empty ones, with or without typed input. The result should be checked the same way as today: output, status and the files written. Without this, regressions in the command-line path go unnoticed.

Today `scenario_names` only picks up folders that hold a `stdin` file. The test hands `dir / "stdin"` straight to `scenario::run_binary`, and that helper starts the binary with `execl(binary, "versel", nullptr)`, so there is no way to pass arguments. A command-line scenario would have to carry a dummy `stdin` and still could not say what to run. The fix has to reach the helper and not only this test file.

I plan to add an optional `args` file with one argument per line, and an empty line stands for an empty argument. One per line is a better fit than a shell-style string that I would have to tokenize and quote. It allows spaces inside an argument without escaping, and the existing files in a scenario folder are already line-oriented. `scenario::arguments_of` splits on '\n' and produces no trailing element for the final newline. A blank line in the middle still gives "". `run_binary` gets an `args` vector and builds an argv with "versel" first and a null at the end, then calls `execv`. I build argv before `fork` so the child does no allocation. A folder now counts as a scenario if it has `stdin` or `args`. When `stdin` is missing the run reads `/dev/null`, so a command-line run sees end of input instead of waiting on an inherited terminal. When `args` is missing the argument list stays empty, which keeps every current dialogue scenario behaving exactly as before.

The progress-line terminal test needs to compare written files too, so I am moving `files_below` from this test file into the shared scenario library and leaving its behaviour unchanged. Symlinks still appear as "-> " followed by the target, named by their own relative path, and regular files map to their bytes. This file then calls `scenario::files_below` for both the expected tree and the work tree. The header comment now documents both inputs and what happens when each one is absent.

Edge cases to keep in mind: a `args` file without a trailing newline still yields its last argument. An `args` file that is empty yields no arguments, so the scenario gets the dialogue with empty input. Converting `execl` to `execv` must keep the same `_exit(127)` fallback. For testing, I want at least one scenario that has only `args`, runs the command line and checks the stderr summary and the output files. Another should use an empty-line argument. The existing dialogue scenarios must pass unchanged.